Filling a rectangle that does not span the bitmap's full width is slower than it should be. Each row is painted as a separate span, so the dirty-region bookkeeping and the choice of vector path are repeated for every row. On AVX2 machines, a row that starts at an arbitrary x also sends many of its wide stores across cache-line boundaries. Solid rectangles, box fills from FillRect and wide-line row fills are hot paths in drawing, so they should run as fast as the hardware allows and paint exactly the same pixels as today.

Today FillRect handles only one case specially: with no clip and a rectangle covering whole rows, it calls FillWholeRows as a single contiguous run. Every other rectangle calls out.Fill once per visible row, which announces that row and fills it alone. FillRows, which wide lines use, likewise announces each row separately and calls Grow once at the end. FillWordsAvx2 starts its unaligned 32-byte stores at p itself, so unless a row happens to begin on a 32-byte boundary, many of those stores straddle two cache lines. I want a box-level entry point in the writer that clips once, announces once and grows once, and a rectangle primitive beside FillWords that takes a stride and a row count. The rectangle primitive should pick AVX2 or SSE2 once for the whole block, not once per row. For rows of kStringStoreWords/4 words or more, I keep calling FillWords per row, since it chooses the string store for long runs and the per-row call cost is probably small against the row. On targets without x86 vectors, the fallback just loops std::fill_n over the rows. FillRows should group its rows by tile row so that each group is announced as one box.

For alignment, when n >= 16 I issue one unaligned store at p, then advance i to the next 32-byte boundary. That advance is at most 8 words, so it stays inside what the head store already wrote, and rewriting the same word twice does no harm. An already aligned p gives i = 8, which is correct. The guard keeps runs of 8 to 15 words on the old path. The remainder code after the main loop may have relied on i being a multiple of 32, and it still needs a look to confirm it handles any i.

FillWholeRows can become private, because FillBox reaches it for full-width boxes. With a clip region, FillBox falls back to FillClipped row by row. Tests should fill rectangles at left offsets that cover every word alignment, with widths around 8, 15, 16, 17 and the kStringStoreWords/4 threshold, with and without a clip region and at full width. Each result should be compared against a per-pixel reference, checking that nothing outside the box is written and that the dirty region is right.